When writing to the clock, avrdude dumps the EEPROM into a temporary before.bin in the work folder, and Facetor must then move it into Backups. If that move fails, the backup stays behind in the work folder. Instead, the backup should land directly in Backups under its dated name, so a write never leaves one stranded.

Today operationArguments gives a write three -U operations: read the EEPROM raw into kBeforeFile, write kImageFile, and read back into kAfterFile. All three paths are relative to avrdude's working folder, the Transfer folder. Moving the backup into Backups afterwards is a separate step that can fail. The comment on removeWorkFiles even admits that a backup which could not be moved is left behind. Rather than make that move more robust, I will have avrdude write the backup straight to its final place, "../Backups/<name>", with forward slashes, which both Windows and avrdude accept.

So operationArguments takes a backupName, which defaults to empty for reads. kBeforeFile goes away, and kBackupFolder moves into the shared header. prepare now creates Backups and picks a dated name that no backup has yet, trying at most 100 numbered attempts. run then reads "before" from that path. A test should check that the exact write arguments carry "../Backups/<name>", and that the read arguments are unchanged. I still need to check what happens when no free name is found, because backupName would then be empty.